The command line has no way to run a dominance analysis: users can compare how predictors share a model's R² only through the library, not from a script. A `dominance` command should take a numeric dependent variable and 2 to 12 units. A unit is a single predictor given in `--units`, or a named block given as `--group NAME=LIST`. Optional `--covariates` stay in every model. The command should report text or JSON with bootstrap intervals, and its figures must match R's all-subsets results. Incomplete requests and malformed groups should be refused with clear messages.

The command line dispatches each command through a bit in `CommandBit` and a row per option in `optionTable`. Values are parsed by a `ValueKind`, and each command has a runner that resolves variables against the loaded data. The dominance analysis itself already runs through `RunDominance` and has a report formatter, but no command reaches it. So I am adding a `Dominance` bit and its option rows. I also need a `Group` value kind for NAME=LIST, `dominanceJson` for the machine-readable form, and `dominanceCommand`, which builds a `DominanceRequest` from the settings.

For `--group` I parse NAME=LIST as a single value, the same way `--slopes` and `--slopes-at` take their compound values. I do not split the name into a separate option. That keeps a group self-contained and lets the option repeat, with each occurrence adding one unit. The parser refuses a missing `=`, an empty name or an empty list, and the message names the option and echoes the text. A lone "engine" therefore yields "--group must be NAME=LIST: engine". The command requires `--dv` and at least one of `--units` or `--group`, and both of those are usage errors. Too few units is different: I leave that to the analysis, which refuses it as a failure with its own sentence.

In this test file, a new `Cli.Dominance` test runs mtcars with a fixed seed and 300 trials. The figures I pin come from R's all-subsets weights, kept in the dominance data folder's R script. I check fragments of the text report rather than the whole output: the heading and the resolved units, the full-model R² of 0.85785, the leading figures on the wt and am rows, and one pairwise "dominates" line. On the wt row I stop at the opening bracket, so the interval's bounds are not pinned.

The JSON case uses one plain unit (wt), a group `engine=hp,qsec` and the covariate cyl. The invariant worth pinning is that the units' general dominance weights sum to the R² gained over the covariates-only model. The two R² values are stated in a comment as R expressions and compared within 1e-6. The test also checks `covariates_r2`, that two units give exactly one pair, that the group keeps its name and member names, and that a percentile interval lower bound is numeric.

The refusals belong in the test as well. With no units, the first line of stderr must be "orvalis-cli: dominance needs --units or --group". The malformed group must fail with its own message, and both must exit with `ExitUsage`. A single unit must exit with `ExitFailure` and the exact sentence about comparing 2 to 12 units.

Finally, `EveryOptionTakesItsValueInBothForms` needs a `Dominance` row: the base arguments, plus `--dv`, `--units`, `--trials` and `--seed` as required options, with a small trial count to keep it quick. It also needs non-default values for `--units`, `--group`, `--covariates`, and the command-qualified `--dv`, `--categorical` and `--reference`. One edge case matters there. Declaring cyl categorical only means something if cyl is among the units, and a reference category needs cyl to be declared categorical. So for dominance I switch the units to hp,cyl for those two options, and for `--reference` I also pass `--categorical cyl`. Otherwise the run would probably fail for reasons unrelated to the option form under test.